The squad-level tests still drive the mouse by calling the platform injection functions on the app's window directly: one test reads the client size to centre the pointer and presses the right button by hand. Other test files are moving to the shared fixture helpers, and this file should follow so input handling stays in one place. Separately, nothing checks a squad member's flee action on its own, outside any squad behaviour. A test should show that a fleeing member drops its assigned and locked targets only when the threat is within the near distance.

In the right-button test, the code asks the window for its client size and injects a mouse move to half the width and height. It then builds a rightButton lambda that injects button 1 down or up. The same fixture probably already offers MouseToCentre and Button(down, button), since other test files are switching from raw plat:: calls to Button, MouseTo and Key. Using them here makes the test shorter and keeps all window access inside the fixture. Once no call in this file still needs the EventInjection header, its include can go, but that needs a look first.

The new test calls Flee by itself. It uses MakeParty to place a victim at (2, 0, 4), adds an NPC in squad 27, and makes an idle enemy squad whose range is set to 0 so that squad behaviour does not interfere. For each case I place the member at a set distance along x, stop it moving, give it the victim as both assigned and locked target, and call Flee(10, 30). I am reading the first argument as the near distance within which the member breaks off.

The cases sit on both sides of 10: 5 and 9.9 should drop both targets, while 10.5 and 20 should keep them. I stay off exactly 10 because whether the comparison is strict is not what I want to fix in place here. I reset both positions on every pass so one case cannot leak into the next. Each expectation streams the distance, so a failure names the case that broke. The test checks assigned and locked targets separately, because Flee could clear one and not the other.